The results table dialog shows only hard-coded English. Its window title, the view buttons (Percent Correct, Ratio: Correct/Total, Number Wrong, Close), the print, PDF and CSV menu actions, the file-type filters, the print dialog title, the accessible names and descriptions for screen readers, and the heading printed at the top of a PDF or printout cannot be translated. The rest of the application is being made translatable, so this window has to follow. Otherwise a user running in another language gets one window that stays in English. With no translation loaded, the English text must stay exactly as it is today.

Today every user-facing string in ResultsWindow is built with QStringLiteral. That includes the title in the constructor, the accessible name of the scroll bar, and the four buttons made through the button() helper. It also includes the three QActions in connectControls, the accessible name and empty-table description set in render(), the heading drawn in paintDocument, the PDF title in savePdf, the print dialog title, and the filters passed to QFileDialog in askPdf and askCsv. None of these can reach a translator, because lupdate finds nothing to extract and there is no runtime lookup. The application entry point is gaining a call that installs translations for the chosen language. This window therefore has to ask for its text through Qt's translation system, or it will stay in English.

Inside member functions the natural tool is tr(), which uses the class's own context. I need to confirm that ResultsWindow carries Q_OBJECT so that tr() resolves to the sb::ResultsWindow context rather than QDialog's. viewName is a free helper and has no tr(), so I call QCoreApplication::translate with the literal context "sb::ResultsWindow". That way "Percent Correct", "Number Wrong" and "Ratio: Correct/Total" map to the same catalogue entries as the button captions, and a translator sees each phrase once. That is why I add the QCoreApplication include. The main window and help window are taking the same approach for their free helpers.

Some strings must stay literal. Object names such as "Resulttable", "per", "rat", "NWrong", "tclose" and "v" are identifiers that other code and tests look up, so they stay untranslated. The PDF creator "Sumblitz1.2" is metadata rather than interface text, so it stays as it is. The font family "Arial" and the "pdf" and "csv" extensions given to suggestedFile are not text the user reads as language.

I keep the existing string concatenations instead of switching to %1 placeholders. Examples are the title with its 14 padding spaces, "Results table, " followed by the view name, "Results Table" followed by ": " and the heading, and "Results Table: " followed by the heading. Keeping them means the English output is identical byte for byte. The cost is that "Results Table" and "Results Table: " become two separate entries. Translators also cannot reorder the view name inside the accessible name. I accept that for now, but it is worth revisiting. The filter strings "PDF files (*.pdf)" and "CSV files (*.csv)" get translated as whole strings. A translator has to keep the parenthesised glob intact, or the dialog will stop filtering.

Text is translated once, when the widget is built or rendered. render() sets the accessible name each time it repaints the image, so it picks up the current language. The buttons, actions and title are fixed at construction. Switching language at runtime would need a changeEvent handler, and I am not adding one, since the language is chosen at startup.

A test should check that with no translator installed, every changed string comes out exactly as before. That covers the window title including the padding, the button texts, the action texts and their mnemonics, the scroll bar's accessible name, and the table's accessible name "Results table, " plus the view name. It should also cover the empty-drill description "No drill yet: the table is empty." and the filter strings. A second test should install a small translator for the sb::ResultsWindow context and check two things. A button caption and the corresponding part of the accessible name should both show the translated text. The object names should stay unchanged.